A port configured for UDP relays datagrams, but its connection-status dialog shows nothing. The dialog only reads from the TCP repeater. I want the dialog to list a UDP port's sessions the same way it lists TCP connections, and to let me disconnect a selected session.

The status dialog fills its table from pairRows, and today that has only a TCP overload. It walks the CTcpRepeater's pairs and copies each one into a PairRow of plain values, so the UI thread can format the table without touching a stream. A UDP port has no such pairs. It has sessions, which UdpRepeater::snapshot hands back as UdpSessionRow values. So I add a second overload for a const UdpRepeater. It maps each session onto the existing PairRow fields: the serial, client as the accepted peer, bind as the accepted local address, outgoing as the outgoing local address, destination as the outgoing peer, then up, down and acceptedAt. Both buffer counts are set to 0, because a session holds no relay buffer. Reusing PairRow, rather than adding a separate UDP row type, keeps the dialog's formatting code unchanged.

The dialog also has to call the new overload and route disconnect by serial to the UDP repeater. The port dialog has to hand the UDP repeater to the status dialog. Ports are cast to int, matching the existing fields. A test should check that each session field lands in the right column and that both UsedBuff values read 0.